The speech and document test suites each build and start the main window with the same copy-pasted setup: program directory, English language file, platform, dialogs, library start and form creation. I want that startup in one shared test helper. Then new tests can get a running window without copying the block again, and the steps can't drift apart between suites.

Right now SpeechSideTest::init and DocumentSideTest::init each fill a MainWindowSetup, point languagePath at programDir plus Language/ZelkorNoteBook_EN.SEK, wire in the platform and dialogs, construct TZelkorNoteM, compare libraryStart() with LibraryCommands::Start::Opened, then call FormCreate. The test program-folder helper already prepares the folder those tests use, so putting the window startup next to prepareProgramFolder in zk::test keeps folder preparation and window creation in one place.

The helper can't use QCOMPARE outside a test slot in a way that aborts the caller. So I'll have it return nullptr when libraryStart() does not return Opened, and skip FormCreate in that case. Callers then need QVERIFY on the returned pointer before show(). It takes the platform and dialogs by reference, so callers pass *platform_ and dialogs_. The helper needs MainWindowSetup, TZelkorNoteM and LibraryCommands::Start, so the helper source must include app/ZelkorNoteM.h. The header probably needs a declaration and <memory>, which I still need to check. Both suites should still pass unchanged once they use the helper.